The sparse landmark spline fit can report success even when the sparse solve has not converged, and the coefficients it fills in are then unreliable. The fit should fail with a clear message in that case. Its reported solve time should also include time spent in the sparse solve, so the timing breakdown is accurate.

Today Fit() checks only whether the kernel matrix is positive definite before copying the three coefficient vectors into CoeffX, CoeffY and CoeffZ. A sparse solver whose solve does not converge still reaches that copy, and the spline is returned as if it were valid. I want to query the solver's convergence right after the positive-definite check and fail with a separate message when the solve did not converge, so users can tell the two failures apart. Failing outright is better than warning and keeping the coefficients, because a spline built from them would be silently wrong. I still need to confirm that the solver exposes this convergence state and that it is set correctly on the dense path too.

The timing is incomplete as well. SolveTime reads only the Solves stage, so a separately timed SparseSolve stage never shows up in it. I will make SolveTime the sum of both stages. A test should feed in a system that fails to converge and check that Fit returns failure with the new message. Another test should check that SolveTime grows when the sparse path runs.